The hovrix library now carries an ELF version, like liborvalib, so its exported symbols come out with a version suffix after "@@". The export test compares the listed function names to plain signatures and no longer matches. It should check the bare names.

The test runs a symbol lister on the library and reads its output line by line. It finds the second space, keeps lines whose character just before that space is "T", and takes the rest of the line as the function name. That list is then checked against the expected Hovrix members, such as "Hovrix::Hovrix(QWidget*)". With a version node on the library, each defined symbol probably prints as its demangled signature followed by "@@" and the node name. The comparison then fails even though the exports themselves are right.

The version is not part of what the test means to pin down, so I cut each name at the first "@@" with section(…, 0, 0). A name without "@@" comes back whole. The signatures contain no "@@", so nothing real is lost. I keep the type filter as it is, so the test still asserts that only the control class is exported. The library-version test elsewhere checks the version itself.